Pressing F1 through F8 with Shift, Ctrl or Alt held does nothing today. The keys only run their quick-dial slot, or store into it when a store is pending, when no modifier is held. Users often have a modifier down by accident or out of habit, so the slot should fire for its function key whatever combination of Shift, Ctrl and Alt is held.

In wireRunner, each of the eight slots gets one window-context QShortcut built from QKeySequence(Qt::Key_F1 + (slot - 1)). A QKeySequence with no modifiers matches only the bare key, so Shift+F5 or Alt+F2 never triggers onFunctionKey. Both the run path and the store path go through onFunctionKey, so fixing the shortcut fixes both. I could override keyPressEvent or install an event filter and mask out the modifiers. But the code already leans on QShortcut with Qt::WindowShortcut so the window sees the key before the focused widget does, and I want to keep that. QShortcut::setKeys takes a list, so one shortcut per slot can carry all eight combinations of Shift, Ctrl and Alt, from none up to all three, each built with QKeyCombination. Meta and keypad modifiers stay out. I'll probably check whether the window or another widget already claims, say, Ctrl+F4 or Alt+F4, because a clash there would make the shortcut ambiguous.

The test in functionKeysAndStoreMode should send a modified key on the run path and on the store path. Shift+Ctrl+F5 should still run slot 5's lines, and Alt+F2 should still finish a pending store into slot 2.